On the flag schedule sheet, the clock's a.m. and p.m. marks are 32 pixels across. In Japanese and Chinese their words get cut off at both sides: the characters are too wide for the mark at the clock's word size, so the ends of the label are lost. The marks should show their words whole in every supported language, the way narrow labels in those languages are normally set. English must keep looking right. A test is needed to catch this regression, and the four language variants of the sheet should be added to the preview output so they can be checked by eye.

At present DemoFlagScheduleSheet draws every clock piece, from FLAG_SHEET_DIGIT through FLAG_SHEET_PM, with DrawCellWords using a centred layout 40 pixels high. Latin "AM"/"PM" fit. Two CJK characters at that height are far wider than the mark's words box, so the centred text overflows and gets clipped on both sides. Cutting the size across the whole clock would shrink the digits as well, and shrinking the CJK text until it fits across would leave it tiny. I'll add a helper for the clock pieces. If the line is all ASCII, or if it fits across the box at half the clock height, it is drawn as before. Otherwise I split it into UTF-8 characters and stack them one per row, the way a narrow label is set in these languages. Each row is sized to the smaller of the box width and the row height, less a few pixels. I also raise each row slightly, because this font's ink sits low and the last character would otherwise hit the cell's foot.

The sheet text also has to be readable in the previews, so I'll add the four flagschedule_p variants to WritePreviews.

For the test, I'll render the sheet in all four languages. In each AM/PM cell, bright ink must be present, and it must not touch both the leftmost and rightmost columns of the centred words box. Touching both is the sign of centred text clipped at both edges. The headless demo test can check the same thing on the live frame.